The password-change test no longer fits the staff store's interface: it still selects columns with bare string names and expects a plain optional boolean from setting a password digest. It needs to follow the store's typed column selection and result type, so the suite builds and still checks that a password change ends old sessions.

Right now the test reads the "feng" account by passing the literal {"Num"} to ReadUsersOfLogin. It then compares SetPasswordDigest against std::optional<bool>(true). The store now names columns through typed identifiers such as Staff::Num wrapped in ColumnNames, and SetPasswordDigest now returns a result object instead of a std::optional. So both calls have to change. I keep the rest of the flow as it is: exactly one record is found, the digest is set to Md5Hex("feng-new"), the old sid's Top.htm shows the 超时 text, and a new login with the new password returns a non-empty session.

For the digest call I unwrap with ValueOr(false) and compare to true. I don't compare against a constructed result object, because that would depend on how the result type defines equality, which I'd still need to check. With this form, a store failure and a plain false both show up as the same QCOMPARE mismatch. That is fine here, since the test only cares that the update succeeded. Other callers of these two store methods probably need the same adjustment.